When opening a file for reading fails partway, after the file has been opened but while its size is being found (the seek to the end or the tell fails), the constructor throws and the open file handle is never closed. Code that retries or opens many inputs leaks a descriptor each time. The handle should be released on every path, including a throwing constructor. While this code is being touched, the windowed fill and the direct read repeat the same seek, read and error handling. That logic should live in one place so both paths report errors the same way.

Today `InputFile` keeps a raw `std::FILE *` from `QUtil::safe_fopen` and closes it in its destructor. The constructor then turns off stdio buffering, seeks to the end and calls `tell` to learn `m_size`. Either of the last two steps can call `QUtil::throw_system_error`. When a constructor throws, the object's destructor never runs, so the `fclose` in `~InputFile` is skipped and the handle leaks. Members that are already constructed do get destroyed, so the fix is to make the file member own the handle itself.

I'll turn `m_file` into a `std::unique_ptr<std::FILE, int (*)(std::FILE *)>` with `&std::fclose` as the deleter, and drop the hand-written destructor. It has to go from the header as well, where `<memory>` is now needed. A small RAII wrapper class would also work, but a unique_ptr with a function-pointer deleter needs no new class, at the cost of storing the deleter pointer beside the handle. It also keeps the class non-copyable, which the deleted copy operations already say. If `safe_fopen` throws, as the header comment says, no unique_ptr is built at all. unique_ptr also never calls its deleter on null, so that path stays correct either way. Every use of the handle becomes `m_file.get()`.

The second issue is duplication. `fill` and `readDirect` each seek, call `fread`, and throw a `QPDFExc` when nothing was read and `ferror` is set. The only real difference is the offset: `fill` uses its `at` argument and `readDirect` uses `m_pos`. I'll merge them into `readAt(at, buffer, length)` with an explicit offset. `fill` keeps its reset of `m_start` and `m_length` and its early false when `at >= m_size`. Otherwise it reads the smaller of the window size and the bytes left into the window. The direct branch in `read` passes `m_pos`. Error text stays the same shape: the seek failure names the offset, and the read failure reports the byte count asked for, at the offset it started from.

A short read is still not an error. Only a zero-byte read with `ferror` set throws, and a zero result otherwise makes `fill` return false and makes the direct path in `read` stop. Taking `m_pos` as a parameter, instead of reading the member inside, also keeps the direct read from silently depending on state. I should check that nothing else in the project calls `readDirect` by name.

A test should pin down both halves. For the leak, it would open an input whose size cannot be found, perhaps a FIFO or some other unseekable path if `safe_fopen` accepts it. It would then check that the exception comes out and that the count of open descriptors does not grow over repeated attempts. For the refactor, the tests should cover small reads served from the window, a read at least one window long that goes straight to the caller, reads that cross into the last partial window, and a read at or past `m_size` returning nothing.